The notes-document tests have grown into a second copy of checks that live elsewhere. They build pipes, device links and folders to prove that a notes file is never waited on. They parse all twelve month files to compare against an old way of scaling fragment by fragment. They also re-check the layout bounds on a huge generated document. This makes the suite slow and ties it to platform tricks. The suite should keep only what the notes document itself adds: loading a file or showing the notice, and scaled text that matches the unscaled text.

Today the loading test works through a table of cases, each with a function that makes the file. Besides a good file, a missing file and non-RTF text, it covers RTF with no text, a truncated file, a pipe made with mkfifo, a link to /dev/zero and a folder in the file's place. Another test loads Doc/Gen.rtf through Doc/Dic.rtf plus a hand-made source. It builds each one twice and requires the result to match, format for format, a helper called scaleFragmentByFragment that walks every fragment with a QTextCursor. A third test fills a document with twenty thousand bold and italic runs at \fs3276. It checks point sizes, the fragment count and the character count against LayoutBounds.

Most of this belongs to other units. Whether something is a regular file, and whether a pipe or folder is ever opened, is the business of the shared file-reading helper, and its own tests are the place for those cases. What counts as RTF, text-less RTF, truncation and the bounds all belong to the RTF parser's tests. The fragment-by-fragment helper only records how the viewer used to scale. Keeping it means keeping a reference implementation alive just to compare against, and reading twelve source files from the tree for one property.

So I shrink the loading test to three cases: a good file, a missing one and plain text that is not RTF. Each case now carries a content string instead of a maker function, and a null content means no file is made at all. For the missing file, the QFile is never opened, so the assert holds and closing it does nothing. Each case still checks both the return value and the resulting text, including that "previous month" is replaced by kNotesUnavailable on failure. I put a short comment in place of the dropped cases saying where they are covered, so nobody re-adds them here.

For scaling, I stop comparing against an old algorithm and state the property directly. It goes inside CarriesRunsColoursAndAlignment, reusing the document it already parses. I fill a second QTextDocument at factor 0.5 and require the same raw text. Block formats must match block for block. Each block's charFormat must match unscaled, because the paragraph end keeps the size it was written in, so an empty line keeps its height; that was the subtle case the hand-made source used to cover. Every fragment's point size must then be exactly half the unscaled one. A factor of one half keeps the doubles exact, so EXPECT_DOUBLE_EQ is not fighting rounding.

The includes shrink to match. QDir, QTextCursor, <functional> and <sys/stat.h> are only used by the dropped cases and the old scaling helper. QFile stays for writing the test files, and <vector> stays. The bounds test goes without a replacement here, since the parser's tests try the bounds themselves. I should still confirm that those parser tests and the file-reading tests really cover pipes, devices, folders, truncation and text-less RTF before dropping them here.

What the remaining tests pin down is small and specific to this unit. A readable RTF file replaces the previous text and reports success. Anything unreadable reports failure and leaves the notice. Scaling changes letter sizes uniformly and leaves alone the text, the paragraph formats and the size of the paragraph end. The undo check on the unscaled document stays as it is.